The image cache trim never removes files left behind by interrupted writes, so they pile up in the cache folder and are never counted against the size limit. The trim should count and evict them like any other cached file.

Right now trimFolder skips any name for which FileManager::isTemporaryFileName is true, on the theory that it is a write under way. A write that was cut short leaves that file behind for good, and the trim neither counts it nor deletes it. I want the trim to treat every regular file as the cache's own. A leftover file then gets its stamp and access date like the rest and, being old, is probably among the first to go. Non-regular entries are still skipped.

That is only sound if no stored name can pass for a temporary one. Temporary names probably begin with a dot, so isAcceptableName also has to refuse names starting with '.'. That is stricter than the existing ".." check alone. Whether isTemporaryFileName means exactly that still needs a look. A test should check that a stale temporary file is counted and evicted by the trim, and that a leading-dot name is rejected as a cache name.